Windows that open at a spot worked out from the main window, such as below it, can end up partly off the screen when the main window sits near the bottom or right edge. They should open moved just enough to lie wholly within the screen's usable area, so every window stays reachable.

Right now PlacementTwips gives a top-left corner in twips from the main window's frame, and the hub moves the window there after converting to pixels. Nothing checks that position against the screen. A main window near the bottom-right corner therefore sends a window placed below it partly off the screen. I want a small window-free helper next to PlacementTwips that takes a top-left, a frame size and an area, and returns the nearest top-left at which the frame fits. It should clamp right and bottom first, then left and top, so a window larger than the area keeps its title bar and first controls visible. If the area is invalid, it returns the point unchanged.

The hub needs the real frame size before the window is shown. For a window never resized, I'll polish it and adjust its size to its contents. I'll also add the main window's frame margins if the window has none yet. The area is the available geometry of the main window's screen. The test should move the main window into the bottom-right corner, open half-screen windows, and check that their frames lie inside the available area.